The program object builds all its windows and services around a real clock, the real desktop, the real MIDI device enumeration and whatever randomness the session draws for itself. Because of that, a test cannot create the whole program, run a challenge or drive the device-loss and device-return paths without touching the real machine. It also cannot get a repeatable detuning. The program should take the machine's services from its caller: a clock, the desktop, a way to list MIDI devices, and one seed for the detuning draws. The entry point then passes in the real ones, and tests pass in their own.

Today `Program()` takes nothing. It owns a `midi::MidiOutput` and a `game::Session` built on that output alone, and it hands `output_` straight to `MainWindow`. `MainWindow` therefore handles opening the device, retrying and the no-device message itself. `PlayHistory` gets only the status bar and a partials lookup. `ResultsWindow` gets the output, the session and the board address, and reaches the clipboard and browser through `platform::CurrentDesktop()` and `platform::OpenInBrowser`. The beat window links have no clock. Time, the desktop, device listing and randomness are all reached globally, so the program cannot be built under test with fakes.

I want to fix this at the root by bundling those services into a `Host` that the constructor takes by value and stores as `host_`. The constructor is marked explicit. `Host` holds references to a `game::Clock` and a `Desktop`, an `output::ListDevices`, and a `randomSeed`. I could instead have each window fetch fakeable singletons, but that keeps global state, which goes against the header's claim that the program is the one owner of the run's state.

Member order now matters. `host_` has to come first. Then `random_`, an `std::mt19937` seeded once from the host. Then `devices_` built from `listDevices`, then `output_` on the devices and the clock, and then `session_`, which now takes the output, the clock and `random_`. After that comes a new `deviceChoice_` that takes over the device handling. Each of these is initialized from members declared above it. `MainWindow` then receives `deviceChoice_`, the clock and the desktop instead of the output. `PlayHistory` receives the desktop and the clock, and `ResultsWindow` receives the desktop. The beat window links carry `&host_.clock`, which points to the clock that `host_` refers to, not into `host_` itself.

Other parts have to change along with this. The channel constants move from `midi::` to `game::`. The file is wrapped in `namespace windows`. `Keyboard` and `ResultsWindow` now take a `game::Sound` in place of the concrete output, and the includes move from `port/` and `platform/` to `game/`, `output/` and `windows/`. A test should build a `Program` with a fake clock, a fake desktop and a device list that returns nothing. It should check that start-up ends at the main window and creates no other windows. With one device listed and a fixed seed, the first challenge's detuning should repeat exactly from run to run, and the results window's clipboard action should land on the fake desktop.